Opening a form while its stored pictures are still being preloaded in the background is slow. The form tends to wait on pictures one by one, and while any caller waits for a picture that another thread is decoding, every other picture lookup stalls too. The form and the preloader should split the decoding work between them and run in parallel, so the form appears sooner.

Today `loadStoredPicture` looks the path up in `s.pictures` while holding `s.mutex`. If it finds an entry, it calls `get()` on the shared future right there, still holding the lock. So a caller that hits a picture another thread is decoding keeps the mutex for the whole decode. No other thread can look up or start decoding any other picture until it finishes, and the decoding thread probably needs that mutex again in its error path, which still needs a look. I will copy the shared future under the lock, note with a flag whether this call made the entry, and wait only after the lock is released. That keeps the single-decode guarantee per path and lets other paths proceed.

The second cause is ordering. `preloadStoredPictures` walks the paths from first to last, and the form probably asks for them in the same order. The form then mostly trails the worker and waits on each picture in turn. Having the worker walk from the last path back lets the form decode the front pictures itself while the worker handles the back, so they meet in the middle. A test should request pictures from one thread while the worker runs and check that every path is decoded exactly once, that each caller gets the same picture, and that a failed load still reports its error to waiters.